Saving a stored object writes back every node it touches, even when nothing in it has changed. A save of an unchanged header still counts as a change to the store. Only nodes whose value actually differs should be written. Every node of an object not yet stored should still be written, its own node included even when empty, because that node marks the object as stored.

Right now write_stored builds a map from subscripts to the value to write. The map is seeded by reading each node with store.get, and a missing node becomes an empty string. Each property's piece is then set into that value, and every entry in the map goes through store.set unconditionally. Because the value_or("") loses the difference between "absent" and "stored as empty", I can't just compare the final value against what I read. That comparison would skip an empty own node of a fresh object, and that node has to exist to mark the object as stored.

So each map entry should keep the stored value as an optional next to the working string. node_value still returns a reference to the string, so the piece-setting loop stays as it is. At the end I write only where the optional differs from the value. An absent node never equals a string, so it is always written. The header comment in the declaration needs the same wording. A test should check three things through change_mark. A fresh object's write changes the store, and its empty deep node then exists. Rewriting the read-back object leaves the mark untouched. Changing a single property writes again and round-trips through read_stored.